When the voucher print dialog is confirmed and the print is slow, the user may click on the voucher window and keep typing. Once the dialog closes, those keys are lost, because the window system still sends them to the closed dialog. They should act on the voucher after the click, in the order they were typed.

In frmPriCheck_Voucher::CmdOK_Click the dialog is disabled while VoucherPrintRun::run blocks. Once run returns Done, the dialog is enabled again and then closes. A click on the locked voucher window during the wait is held by LockedInput. The keys typed after that click still go to the dialog's window handle, because the window system has not moved focus. LockedInput::take only accepts events whose receiver is the locked window's handle, so those keys never reach the voucher. I want to accept a spontaneous key sent to another top-level window when a MouseButtonPress is already waiting, provided that window is not the locked one and is hidden or disabled. This is the followsWaitingClick check.

That check only holds if the dialog is hidden or disabled when the queued input is read. So on Done I hide the dialog and call takeArrived on the existing LockedInput before setEnabled(true). I don't do this on other outcomes, because there the dialog stays open. A test should pin down three cases. A click followed by keys lands in the voucher after the dialog closes. Keys with no waiting click are left alone. Keys to a visible, enabled window are not taken.